When a news server expires the articles of a post, a later scan still leaves that post's release in the index. Search keeps listing it and fetching it by id still works, which points users at downloads that no longer exist. Expired releases should drop out of search and fetch.

Today the scan of a group builds releases from the files of each post and records their completeness. It probably never removes anything, so once stored, a release stays forever. Search keeps returning it, and t=get by its guid still answers with a release even though the server has let its articles go. I want the scan to notice that a post's files are gone and remove the release along with them. I should look at how scan records the files behind each release. Removing the release only when none of its files remain is probably the right rule.

The test extends the existing one. After the first scan it calls news.expireOverview(group, 5) and runs scan again against the same server and group, expecting exit code 0. It then checks two things. A search must now list 2 items. A get by the old post.guid must return Newznab error code "300". That pins down both the listing and the direct fetch.